The rewrite tests only pass on file systems that can make a file without a name. On a folder that cannot, such as one whose file system lacks that support or a system without /proc, the writer falls back to a named temporary file beside the target. Some tests then fail even though the writer behaves correctly. That fallback also has no test of its own. Nothing checks that its name has the expected form, that it is removed when a step fails, or that a file left by a killed writer is cleared by the next write. The suite should pass on both kinds of file system and should cover the named path.

When the writer makes its temporary file, it first tries a file with no name in the target's folder, opened with O_TMPFILE and given a name through /proc. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on a name made from the target, the temporary mark and a unique tail. If a writer is killed before the rename, the unnamed file simply disappears. A named one stays until a later write's leftover cleanup removes it. Several tests were written as if only the unnamed case existed. ALockOnTheFolderHoldsUpNoWrite expects exactly "Kvadrel.ini" in the folder at the moment of rename. The killed-writer test expects the shared folder to hold only that file after SIGKILL. On a file system that falls back, both are wrong about correct behaviour.

I want the tests to describe what actually holds in each case. At rename time, any name beside the target must be the target itself or begin with "Kvadrel.ini.writing-". For the killed writer, I probe the shared folder once with a plain O_TMPFILE open to find out whether it makes unnamed files. If it does, or if the case writes in place, the folder must still hold only the target. Otherwise I expect exactly two names, the target and the leftover temporary. I considered letting the test accept either outcome in every case. I rejected that because it would stop noticing a stray file on systems where none should exist.

The named path also needs direct coverage, and it should run on any machine, not only where the file system forces it. The step hook already exists for injecting failures. At the moment, though, an injected failure at TemporaryFile just sets the error and returns, so nothing can reach mkostemp. I am reshaping TemporaryFile so that an injected errno flows through the same check as a real open failure. The open is split into a helper that returns -1 with errno set. If the injected or real errno is one of the three "no unnamed files" codes, the code falls back to a named file. Any other errno is still a failure. An injected EOPNOTSUPP therefore means "use a named file". I am documenting that meaning on the enum value in the steps header.

The new test uses that hook. First, a plain write runs under it. At rename time there should be exactly one extra name, starting with "Kvadrel.ini.writing-" and followed by six more characters. After the write nothing extra should remain. Next, for each of Owner, Write, Sync and Rename, injecting EIO must make the write fail, leave the old text in place, and leave no temporary behind. Last, a child killed at Rename should leave one temporary. An ordinary write after that should remove it and store the new value.

That last case needs a child running as the test's own user. That is also what kRoot stood for in TwoUsersSavingAtTheSameMomentTakeTurns, probably because that test runs as root. One other test already spells out {geteuid(), getegid(), {}} inline, twice. I am folding all of these uses into one small helper that returns the current effective identity, so the intent is stated once.

Edge cases to keep in mind. The probe in the test checks only O_TMPFILE, while the writer also requires /proc/self/fd. On a system with the flag but no /proc the two could disagree, which is worth a look if that setup matters. The killed child inherits the hook I set inside it, not the parent's. I clear the parent's hook before the cleanup write so that the write really exercises the unnamed path again.